The GUI code writes its debug chatter with plain qDebug, so these messages cannot be filtered or switched off on their own. They include error counts, offsets, curve effects, PD values and "optimisation finished". Route all of that output through one named logging category for the GUI, so it can be silenced or enabled selectively without touching the code.

Today the step-5 tables file, fillRecordCvs in particular, prints errors.size() and offset through qDebug whenever the current group is the last one and its name matches the column. The CSV writer, the table widgets, the PDF report and several MainWindow step files also call qDebug directly. All of this goes to the default category, and a user can only mute it by muting every debug message. I want one shared category so that QT_LOGGING_RULES or QLoggingCategory filter rules can target it. I will declare it in a small header that each caller includes in place of QDebug.

The first idea is a #define that turns qDebug off. That would be global and blunt, so I won't use it. Replacing each qDebug with qCDebug(guiLog) leaves the streamed values and the printf form in deleteColumn as they are. The category also needs a definition in exactly one translation unit, plus a build entry for the new source. A test should check that messages appear when the category is enabled and are suppressed when its rule disables it.